The source code's formatting is inconsistent across files. Some continuation lines align under the opening parenthesis or the operator, others do not. Brace initializers are written without a space in some places. Wrapped calls break earlier than the column limit requires. We want the whole tree to follow one consistent formatting style, so diffs stay clean and reviews focus on behaviour rather than whitespace.

In this file, two spots drift from the style the rest of the tree is moving to. The `emitEvent` call for `VIDEO_EVENT_PICTURE_SIZE` wraps `event.width` onto the next line even though it fits on the first. The `VideoEvent` brace initializer in `VideoPlayImpl::emitEvent` puts one field per line with no space before the brace. Neither behaves wrongly. They are only laid out differently from the formatter's settings, which evidently pack arguments up to the column limit and put a space before braced initializers.

I'll apply the formatter to this file rather than hand-edit it, so the output matches the other reformatted sources (the matching `emitEvent` declaration in the header, the relay, the pipeline and the media server). Nothing semantic may change. The `VideoEvent` fields must keep their order: handle, code, outcome, error, kind, width, height. The observer dispatch must stay as it is. The check is that the build and the existing tests pass unchanged and that running the formatter again produces no further edits.